The CLI tests check usage errors in two places. One test checks a couple of messages by prefix. A separate `set` test runs its own loop. Because of the split, the unknown-command and bad `--jobs` cases are never checked for exit status 2. The `--global-encoding-wkt yes` case only checks that "yes" appears somewhere in stderr, which proves little. The `info --json` field check after `set` is a long run of near-identical assertions. I want each usage error checked once, with the right status and a message that says what is wrong. Failures should name the case.

Today `UsageErrorsHelpAndVersion` checks two usage messages with `rfind(..., 0) == 0`: "frobnicate is not a command of tolvren" and "--jobs: abc is not a number\n". It checks nothing about the exit status of those two runs in that spot. Separately, `TolvrenSet.UsageErrorsSayWhatIsWrong` loops over five `set` cases. For each one it checks status 2, an empty stdout, and a substring of stderr. The last of those substrings is only "yes". Any message that echoes the bad value would pass that check, even one that does not say what is wrong with it.

I plan to fold everything into one table in `UsageErrorsHelpAndVersion`. Each entry pairs an argument vector with an expected fragment, and each run must exit with 2 and contain its fragment in stderr. The status message prints the arguments through `::testing::PrintToString`, and the substring message prints stderr. The `set` cases then sit beside the other usage errors. For the WKT case I tighten the expectation to "yes not in {on,off}", so it pins the real sentence. I am not writing a separate test per subcommand because the shape of every case is the same.

This is a trade-off I need to state. Switching from a prefix match to `find` loosens the first two cases slightly, because they no longer have to start the message. I think that is acceptable: the wording is what matters, and a uniform check keeps the table simple. I am also dropping the `run.out == ""` assertion from the old `set` loop. I still need to look at whether the first loop in this test already asserts an empty stdout for usage errors. If it does not, that guarantee is lost for these cases, and I should consider adding the assertion to the new loop.

In `EachOptionWritesTheFieldInfoShows` I replace the seven `EXPECT_EQ(info[...], ...)` lines with a parsed JSON object of expected values. I iterate over its `items()` and stream the key into each failure. The values stay the same: `global_encoding` 0x11 is written as 17. `info` has to lose its `const`. On a const `nlohmann::json`, `operator[]` with a missing key is undefined behaviour. On a non-const one it inserts null, so a missing field shows up as a clean mismatch naming the key instead of a crash.

The same consolidation is happening in neighbouring test files. There, a field-by-field header comparison becomes a single tuple comparison in `fixed_fields`. Two check-sentence tests are also merged into one table keyed by finding code. So this file follows the same direction. Nothing in production code needs to change for this file, but the WKT assertion depends on the CLI actually saying "yes not in {on,off}". I should confirm that against the option parser's error text before relying on it.

What the tests should pin down: every listed usage error exits with status 2 and names the offending input or missing field. The invalid leap date 2023-02-29 is rejected, and so are a GUID with a non-hex last character and the value 65536 for file source id. After `set`, `info --json` reports every field that was written, with the key named on any mismatch. The rerun without the changing option still reports the path as unchanged.